Opening a file in the panel with the cut option is supposed to start the cut automatically once the drawing is ready and the machine can take it. Sometimes the cut never starts, and a later re-plan could start it a second time. The cut should start exactly once, as soon as the job can actually be started.

In runPanelCommand, when a positional file is given with the cut option, I listen to JobPage::planned. I start the job only if ok is true and jobs.form.start->isEnabled(). The trouble is ordering in JobPage::workDone: it emits planned before calling updateControls(). The Start button therefore still reflects the previous state when my slot checks it, and the first plan can be skipped. The connection also stays live for the whole run, so any later planned emission with Start enabled (for example after the machine is read again) would call jobs.start() a second time.

I move updateControls() ahead of the emit in workDone so listeners see current controls. In the panel, I keep the connection in a QMetaObject::Connection held for the lifetime of app.exec(). The slot returns early while Start is disabled, and otherwise disconnects itself before calling jobs.start(). Disconnecting first means a planned signal raised during start cannot re-enter. I drop the ok argument and let the button's enabled state decide, since that is what a user would go by. A test should check that the panel with the cut option starts exactly one cut.